In the audio recorder settings dialog, turning recording on with the folder left blank is refused with a folder error. A blank folder should be accepted, because the recorder then falls back to its own default, the data folder. A one-character folder names no folder and should still be rejected. The dialog should also read the recorder's enabled setting the same way the rest of the program does, so both agree on its default.

At present CAudioSet::OnOK shows message 1267 whenever recording is enabled and `folder.size() < 2`. That condition catches the empty string as well as a single character, so the recorder's own default of "no folder means the data folder" can never be chosen from this dialog. I'll keep the error for the one-character case only, by requiring the folder to be non-empty before the length check, and add a comment saying why an empty value is allowed. The folder-empty case then goes on to save. Tests should cover three cases: empty passes, one character shows 1267 and puts focus on kFolderId, and two or more characters pass.

OnInitDialog reads "Abilitato" from the AudioRecorder section with a literal default of 1. The setup dialog's audioLine reads the same key through `setting::read` with `kAudioRecorderMode`. Other files are moving to shared keys in SettingKeys, so here I'll read through `vyx::setting::read` with `kAudioRecorderMode`. That keeps the key name and default in one place and keeps this dialog from drifting apart from audioLine. I'll also check that the shared key's default still reads as enabled when the entry is absent, which a test should confirm.